When another program drops tree data that breaks off partway, the drop correctly takes none of its nodes. But if the drop goes under a node that had no children, that node does not return to how it was: its states still read as though it had gained children. A failed drop should leave the target tree exactly as before, node states included, whether the drop lands after a node or under one. The existing drag-drop test only covers dropping after a node, so it misses this. It should check states in both cases.

Today ProcessOLEData reads the block into a stream and makes nodes one by one, keeping them in `added`. On any fault it deletes them in reverse order and rethrows, so the caller's ProcessDrop returns false. That takes back the nodes. It does not take back what attaching them did to the node they went to. For an insert-after drop that node is TargetNode's parent, which already had children, so little visibly changes. For amAddChildFirst or amAddChildLast onto a childless node, the first attached child probably flips flags on TargetNode that DeleteNode does not fully unwind. The node then ends up claiming children it no longer has.

My fix is to work out the parent up front. It is TargetNode for the two add-child modes and TargetNode->Parent otherwise. I copy its States before the read loop and put them back in the catch, after the deletions and before the rethrow. I could instead clear particular flags by hand, but then I would have to know every flag a new child can set and keep that list in step with the tree. A snapshot of the whole word is simpler and covers whatever attaching did. Restoring after DeleteNode matters, because deletion may itself recompute some flags on the parent.

Some flags are not mine to compare. The tree sets vsInitialized and vsHeightMeasured on first touch, and it works out vsAllChildrenHidden again for a childless node whenever a child of it goes. Walking or painting the tree in the test can change these on its own. So the comparison masks those three bits out and checks the rest. The same reasoning applies to the shared Bytes helper in the other test file. A SaveToStream dump would carry those bits, so it becomes a per-node row of level, data and masked states, walked with GetFirstNoInit and GetNextNoInit so that walking does not initialise anything.

In this test I keep both blocks: the cut-short node data and the fuzzed one-byte chunk. I run each under amInsertAfter and amAddChildLast against right->GetFirst(), which has no children. For every case I expect ProcessDrop to report nothing taken, Shape(right) to match the snapshot, and the masked per-node states to match what they were before. I stream the mode into the failure message so a failing case says which one it was. The separate TotalCount check can go, since Shape should already reflect any extra or missing node; I still want to confirm that.

Still to look at: whether any caller depends on the parent's changed states after a failed drop, and whether amInsertBefore on a top-level node gives a usable parent. It should give the root, which is a real node here.